The reading-order tests repeat themselves: two column tests differ only in whether the page is drawn row by row, and four "keep as drawn" tests (a table, numbered entries with dot leaders, a running header drawn last, short and empty pages) each rebuild lines and make the same two checks. Fold them into fewer tests that loop over the cases. Coverage must stay as it is, including the baseline offsets of the right column. Failures should still say which case broke. This matters because a sibling OCR-order test file is getting the same consolidation, and the two suites should read alike.

Today the two-column cases are two tests. keeps_two_columns_drawn_column_by_column builds twoColumns(false, offset) for offsets 0, -7 and 7. It expects drawnInReadingOrder to be true and readingOrder to return the lines unchanged. re_sorts_two_columns_drawn_row_by_row builds twoColumns(true, offset), expects drawnInReadingOrder to be false, and expects readingOrder to match texts(twoColumns(false)). The tests differ only in the rowByRow flag and the expected boolean. In the column-by-column case, texts(lines) equals texts(twoColumns(false)) once offsets are ignored, so both can compare against the same reference.

That last point needs care. twoColumns(false, offset) and twoColumns(false) have to give the same texts. The old re-sort test already compared offset pages against twoColumns(false), so offsets evidently move baselines, not text. I'll loop rowByRow over false and true around the offset loop. The check becomes EXPECT_EQ(drawnInReadingOrder(lines), !rowByRow), streamed with the offset. The comment about the right column's baselines standing higher or lower moves above the merged test, since it now covers both directions.

The four "keep" tests share one shape: build some lines, expect drawnInReadingOrder to be true, and expect readingOrder to leave the texts as they are. The short-pages test only checked drawnInReadingOrder on an empty page and on a single line. Folding those two into the loop also runs readingOrder on them and expects the result unchanged, which is a small gain in coverage, not a loss. It also checked that columnOrder({}) is empty, and that stays as a separate assertion after the loop.

I'll build the table (four rows of name, number, "yes"), the entries (eight rows of "2.n" plus a dot-leader title) and the header page (body rows 2 to 11, then "Running header" at row 0). QList append with a brace list keeps each row compact. I'll switch the number cell from u"%1"_s.arg(row * 11) to QString::number, which gives the same text. Then I iterate over a brace list of the five pages, with the empty and one-line lists written as explicit QList<PlacedLine>.

In a loop, a failure would not say which page broke. So the drawnInReadingOrder expectation streams texts(lines) joined with '|'. That is enough to tell the table from the entries or the header page. The empty page prints an empty string, which is still distinguishable.

The tests should still pin down what they did before. Columns drawn column by column count as already in order, and readingOrder keeps them. Columns drawn row by row are detected and re-sorted into column order at all three offsets. Tables, numbered entries, a late-drawn running header, and empty or one-line pages all count as drawn in order and come back unchanged. The bottom-up test between these groups stays as it is. The OCR order file is moving to a parameterised case table in the same spirit; a plain loop suffices here since the cases are few.